On a wide window the solunar prediction frame in the day view stretches sideways past its picture and legend. It also stands at a different height from the lunar distance frame beside it, so the row looks ragged. The prediction frame should keep to its contents' width, and the two side-by-side frames should be equally tall.

Right now the prediction layout ends with a stretch, and the frame goes through keepToContents. That holds the height in check, but nothing stops the frame widening when the window does. Its picture and legend never use the extra room, so it just sits there as empty space. The distance frame beside it gets its own height from its own contents, so the two boxes rarely line up. I'll drop the trailing stretch and give predictionFrame a Maximum size policy in both directions. Then the distance gauge takes the spare width. To even the row, I'll take the larger of the two sizeHint heights and set it as the minimum height on both frames. I do this after both are built, so both hints exist. Setting the minimum only, rather than a fixed height, keeps keepToContents in charge of the upper bound.

The test has to run at a wide size, well beyond 900 pixels. Its height check must allow for the new minimum, so it should compare against the size hint expanded to the minimum size. It should also assert that predictionFrame's width stays within its size hint and that the two frames come out with equal heights.